When a directory rename's old-name and new-name records from the USN journal arrive in different read batches, the directory's children are not carried over to the new name. A rename that straddles a batch boundary should keep the subtree intact. Otherwise the index silently loses entries.

Today readBatch hands each USN record to the change context. Any state the context keeps between records lasts only for that one call. A rename shows up as an old-name record and then a new-name record. When the old-name record for a directory ends one batch, the context's pendingOldDir is probably dropped or reset before the next batch arrives. The new-name record then cannot find the directory it should take its children from. The journal gives no promise that both halves land in the same buffer, so this happens whenever a rename falls on a batch edge.

I want the pending directory to live on the volume slot, next to nextUsn, because the slot is what lasts between batches. The comment on VolumeSlot's new pendingOldDir field also says it is handed from the monitor to the save's last pass. readBatch will load the slot's value into context.pendingOldDir after taking the index lock, and write it back next to nextUsn once the records are processed. Both steps happen under the same lock as the record walk. I could keep it on the reader object instead, but the slot is shared with the save pass and the reader is not.

I still need to check that ChangeContext has a pendingOldDir of type RecordRef, and that it clears the field once the new name is applied. If it does not clear it, a stale directory could be picked up by a later, unrelated rename. The kNothingNew early return leaves the slot untouched, which is right. A test should split one rename across two batches and check that the children move under the new name.